Building the tests with GCC at -O2 produces a bounds warning in the test helper that pads a JPEG to a requested size. The warning is spurious, but it makes the build noisy or breaks it where warnings are errors. The helper should build cleanly and produce exactly the same bytes.

Right now `paddedJpeg` copies the two-byte start marker into a new vector, then grows it with a sequence of `insert` calls. These add the 0xFF 0xFE comment marker, the big-endian `length`, `length - 2` filler 'x' bytes, and the rest of the original JPEG. The logic is correct, but at -O2 GCC misjudges the repeated growing inserts and reports an out-of-bounds access. Instead of suppressing the diagnostic with a pragma, I'll remove what triggers it. I'll allocate the vector once at the final `size`, already filled with 'x'. Then I copy in the first two bytes and write the four header bytes at indices 2 through 5. Last, the tail of the JPEG goes at offset `2 + extra`. That leaves a filler gap of `extra - 4` bytes, which equals `length - 2`, the same as before.

The existing guard requires `size >= jpeg.bytes.size() + 4`, so `extra` is at least 4 and the gap can't go negative. The output should be byte-identical. A test should check that the result is exactly `size` bytes long, that the comment header sits at offset 2 with the right length, and that the original data follows intact.